When a user's handler on a window waits, for example by showing a page view or pumping events, another click, key press or double click on the same window runs a handler again inside the first one. That nested run corrupts state. Input that arrives while a user handler is running should be dropped, the way it is on a disabled control. Timers and modal windows the handler opens must keep working.

Right now ControlRec::fire looks up the handler for the event and calls it directly, with no regard for what else is running. A handler that enters a nested event loop therefore lets the next user input on that window re-enter handler code. I'll add a per-window flag, inUserHandler, to WindowRec. I'm keeping it per window instead of global so that a modal window opened by the handler still has working controls. The guard applies only to user-input events: Click, MouseDown, Action, DblClick, Enter and Key. Timer ticks and value-change events still run straight through. The handler can close its own window, so I look the window up by name again before clearing the flag, and I don't hold on to the pointer.

The same header also needs a declaration for repaintBrowseRecord. That comes with the other browse and grid work in the control code, where grid picture columns and an Enter-key event for browses are being added.

Tests should pin down three things. A second click on the same window during a waiting handler is ignored. A modal window the handler opens still fires its own handlers. A timer keeps ticking while a user handler runs. A handler that closes its own window must not crash.